The check for whether a zip entry carries Unix permission bits is written out by hand in two places: the updater's end-of-unzip handler and the attribute restorer. Both should rely on one shared answer, so the two can never drift apart.

Right now ApplyStoredAttributes decides an entry has Unix permissions when the high byte of VersionMadeBy equals its local kUnixHost constant and the mode taken from the high half of ExternalAttributes is nonzero. The updater's OnEndUnZip handler repeats the same test inline, with a literal 3, to decide which staged files should keep the permissions of the file they replace. The two tests agree today only because they are written alike. The header class already answers similar questions, such as IsEncrypted and HasDataDescriptor, so a HasUnixPermissions predicate on TZipHeaderInfo fits there naturally.

Both callers switch to the predicate. kUnixHost then has no user, so I drop it. ApplyStoredAttributes still needs mode for its type and 0777 masking, so it keeps computing it. The semantics must stay exactly as they are: host 3 and a nonzero high half. A test should cover a Unix entry with zero high bits, a non-Unix host with nonzero bits, and a normal Unix entry.